The own-dice test plays every scenario file under tests/scenarios twice, once with scripted dice and once with the same values typed in. The game log is getting its own scenarios, which check that dice were rolled and not typed in, so they do not fit this comparison. The test needs to skip those. It also needs to insist that every die step in the log carries its purpose text. Failures comparing Shown values also need to print readably.

Today the OwnDice test walks every .scn file under tests/scenarios, recursively. For each file it compares scripted and entered play, and checks each log Die step's entered flag against the chart, which should be false only for "Quick dice". Scenarios kept in a "log" folder assert that the dice were rolled, so replaying them with typed-in values would contradict what they check. I skip any entry whose parent directory is named "log". That is simpler than tagging scenarios, and it matches how they are grouped. Only the immediate parent is compared, so a deeper nesting would not be skipped. That is probably fine for now.

I also want every Die step to have non-empty text, so a roll in the log always says what it was for. The failure message should name the file and the roll number and say "no purpose". Shown is compared with EXPECT_EQ, and without a printer gtest dumps raw bytes. So I give it a PrintTo that writes the quoted text and the quoted history lines in brackets, and I need <ostream> for that. Whether the log scenarios really exist under that folder name still needs a check on the scenario side.